The multi-threaded FEC recovery test has each worker thread build its own frame with the packet simulator before receiving it. The simulator's encoder is not meant to start up on several threads at once. This makes the test depend on behaviour it is not supposed to exercise and can make it flaky. Frame preparation should happen without concurrency, so that only the receivers and the shared decode-plan store run in parallel.

Right now each thread in ReceiversOnSeveralThreadsRepairTheirOwnFramesExactly starts by calling packetizeFrame with its own shape. It then runs up to 40 rounds of receiveWithLosses against that frame, stopping early once faults[t] is set. So four threads can start the encoder at the same moment. The test is meant to stress the shared plan store through misses, hits and evictions from several receivers. Concurrent encoder startup is outside its purpose, and the encoder is not meant to be driven that way. A fix inside the encoder would be a separate decision, so I won't make the test depend on it.

The simplest fix is to build every SentFrame on the main thread before any worker starts. I'll collect them in a vector indexed the same way as shapes, and each thread reads frames[t]. The threads only read their own element, and the vector is complete before the first std::thread is created, so no synchronisation is needed. Each thread still reads its shape for the loss pattern, so the shapes and loss logic stay unchanged. I'll extend the comment to say why frames are made first, so no one later moves packetization back into the threads.